The fused path-simulation engine only runs five built-in models: gbm, abm, ou, cev and cir. A user with their own SDE, dX = mu(t, X) dt + sigma(t, X) dW, cannot use the fast fused kernels or their greeks at all. I want a "callback" model. The caller passes the address of a compiled coefficient function, such as a Numba cfunc or a plain C function, plus a vol. The engine then steps the plain Euler scheme with it, giving the same paths and greeks as the built-in kinds. Bad addresses and vols should be rejected with clear errors.

Today FusedModel is a tagged set of doubles (mu, kappa, theta, beta, vol). The kernels pick coefficients<K, W> at compile time from the kind. They need mu, sigma and their first and second x-derivatives per lane, and those depend only on the state x, never on time. fused_model parses the name and three parameters, and anything else gets "unknown model". To support user coefficients, I add a callback kind and store a function pointer, FusedCoefficients, typed void(double t, double x, double* out). It writes six values: mu, sigma, mu', sigma', mu'', sigma''. Because the callback may depend on t, coefficients has to take the step time. Both group_rows and group_fields must pass j * dt.

The parameters come in as doubles, so the address travels in `a`. I accept it only if it is at least 1, below 2^53 and whole. Below 2^53 a double holds the integer exactly, and user-space addresses fit well under that. I then convert it through uint64_t and uintptr_t. vol goes in `b` and must be positive. It is not a model parameter here: vega is the bump sigma -> (1 + e) sigma divided by vol, so it reads as d/d vol when sigma is linear in a vol of that value.

The callback kind cannot vectorise. I loop over the W lanes, call the function once per lane, and write the results back with set_lane. That needs lane moved above coefficients, next to a new set_lane. The header has to say the function must be stateless, because the pool calls it from several threads at once.

Tests should check the following:
- a callback that reproduces gbm matches the gbm kind path for path, greeks included;
- time dependence shows up at t_j = j (T / N);
- addresses of 0, fractional or non-finite values are rejected;
- vol <= 0 is rejected;
- the "unknown model" message now lists 'callback'.